The end-to-end scripts' pixel helper carries more ceremony than it needs. Its header comment is a wordy three-line description, and its one internal helper sits in an anonymous namespace. The wanted outcome is the same tool with a shorter header and a plainer form, so the small test utility reads quickly.

Today the helper opens with a three-line comment and wraps its single local function, showsPattern, in an anonymous namespace. The comment restates the modes in detail: writing the pattern, finding its 64 x 64 corner in a rectangle, checking an N x N block from (SX, SY), and decoding a pixel. showsPattern rejects any block that falls outside the shot. Otherwise it compares the shot's n x n block at (x, y) with the same block cut from coordinatePattern(sx + n, sy + n). Nothing about that logic needs to change. This is a tidy-up, in line with the neighbouring tests that are dropping ceremony too, such as the heap-held pattern in the screen-source test.

I will mark the one function static and drop the namespace, since that is lighter for a lone helper in a single-file tool. I will also cut the header down to two lines that still name every mode and the "x y" output, and drop the pointer to the usage text further down. Behaviour stays the same, so no new test is needed. The end-to-end scripts that call the helper should keep passing as they are.